Models running in a separate host process cannot feed a prediction's output back as the next prediction's input while keeping it in that process. Today the state only holds its internal entries, so every recurrent output has to travel to the program and come back as an input on the next call. What is wanted is that a state can carry named outputs over as named inputs, and that the program can still ask what the state currently holds. The messages between program and host need to carry this in both directions.

The request header is currently encoded as kind, method, state, threads, tile threads, dropped states and so on. The reply ends with the state number and the output arrays. Decoding accepts only the predict and makeState kinds and rejects anything else as an unknown request. The messages have nowhere to put which outputs a state should keep as inputs, and a reply has nowhere to report which carried inputs the host kept rather than answered. A third request kind, heldInputs, is being added, so that the program can read those kept inputs back.

I'll write the carried list into the request right after the state number, as a count followed by an output/input word pair for each entry. In the reply, a count of held input names goes after the output arrays. The decoder mirrors this. The count is bounded by mostArrays, and each name by longestName, the same limits used for other names. For the kind check I'm switching from equality against two values to a range from predict through heldInputs. That accepts 3 and still rejects 0 and anything above. It leans on the enum staying contiguous, which holds for the values 1, 2 and 3. The reply's held list has to be read before reader.finish() is called, or the trailing bytes would be reported.

The program and the host have to change together. This wire format has no version, so an old peer would misread the new fields. Elsewhere, checkReply rejects duplicate or uncarried held names, and the host takes the carried outputs out of what it answers. Tests should cover these cases. A request or reply with a non-empty carried or held list should survive a round trip through encode and decode unchanged. Empty lists should round-trip too. Kind 3 should decode, while 0 and 4 should throw HostMessageError. A carried count above mostArrays should be refused.